Opening a source file for editing (the TextEditor setting) just hands the file to a program. When that program is missing, which happens with mods made on Windows that name notepad.exe, nothing opens and the user is not told why. We want a fallback to the desktop's default application and a plain account of every program that failed, and why.

The Launcher interface only knows startProgram, startWithParameterText and openDocument. Each returns a bare bool, so a caller that wants to edit a file cannot tell "editor not installed" from "editor failed to start". It also cannot tell that the desktop has nothing set for the file type. The interface is gaining an editing entry point that returns an outcome: whether the file opened, plus each failed attempt with a reason the user can read. That means the test double RecordingLauncher in testsupport has to implement it too, or it won't compile.

For the double, I'm adding an Edit kind to Call. It reuses program for the editor and args for the file as a single argument, so the existing fields keep working and the comments are updated to match. Form tests need to drive both outcomes. The existing m_succeeds still picks success, and a setter supplies the list of failures to report when the call fails. That lets a test check how the form words a message listing several failures, for example notepad.exe not found followed by the desktop default application. Tests of the real launcher should pin down the fallback order and that the file is passed as one argument, blanks and all.